When a record file loses its last few bytes after the last recipe was saved, that recipe should not be cut off. If only the closing NULs are missing and the content is all there, the book should keep the recipe and restore the record file. A copy of the damaged file should be kept beside it.

To decide whether a short last record still holds all its content, I need to know where the remarks' key/value list ends. Today ParseKeyValueViews only fills a vector of views and returns whether it succeeded. It says nothing about the position of the list's closing "|". So I'm adding a small helper that answers "where does a whole list starting here end, or npos". It reads the leading "|count|". A count of zero ends right after that second bar. Otherwise it parses the pairs, requires exactly count of them, and requires a "|" right after the last value's bytes. The end offset comes from the value view's pointer relative to the text.

Reusing ParseKeyValueViews rather than writing a second scanner keeps one definition of the format. The caller, probably a MendShortLastRecord routine, compares remarks plus that end against the entry's length minus the two closing NULs. A test should pin that losing 1–2 bytes mends the record, and that losing 3 or 40 leaves the file untouched.